Several test fixtures that swap out a transport seam, such as the spin-window clock, the scheduler, or the storage clock, each write their own save/replace/restore boilerplate and their own hand-rolled fake clock with static state. The copies drift apart and are easy to get subtly wrong. Tests should share one way to override a seam for a scope and one way to define a controllable test clock.

Today FakeSpinClock saves transport::spin_window::clock() in its constructor, installs a lambda that reads a function-local static atomic, and restores the saved value in its destructor. Because of that destructor it also has to delete its copy operations. CountedScheduler repeats the same pattern for transport::scheduler(). The storage-clock tests keep a free-standing stepping_clock_ns atomic with a SteppingClock function that advances by half a second on every read. Each fixture owns the restore logic and the clock state separately, so every new seam means copying all of it again.

I'll move this into the shared seams header. One piece is a ScopedOverride member that swaps a seam reference on construction and puts it back on destruction. The other is a CRTP TestClock that gives each derived struct its own static now, an optional step, and a Read function. Making the override a member, not a base, keeps the fixtures as plain classes. FakeSpinClock then only resets Now() to 1'000'000'000 and returns Clock::now. One edge case is initialization order: the member's default initializer installs the seam before the constructor body sets Now(), but nothing reads the clock before then. Tests should confirm that the spin clock moves only when told, that scheduler counts start at zero, and that the stepping clock still advances 500 ms per reading.